The default click sound is now just a flat placeholder tone listed among the clips, and other feedback effects may still be left silent once every part has written its art and sounds. Every feedback effect should have a real sound of its own, with no words, written last so that none ends up silent and speech never changes them.

Today the CLIPS table gives "h_KROM_DefaultClickSfx_6" a tone of 1200 with a length of 800. The neighbouring entries for home, menu select, back and badge also look like simple tone-and-length placeholders. The PARTS array runs every writer, from WriteFonts to WriteKitchenArt, and nothing after them owns the feedback effects. So whichever part writes last decides what such an effect sounds like, and some effects are probably never written at all. I am adding a dedicated writer, WriteEffectSounds, declared in the shared header along with EffectSoundNames. I put it at the end of PARTS so it runs after every other part and its sounds are the ones that last. I also take the default click out of CLIPS so it is no longer a plain tone. I keep the other clip entries as they are for now, because it is not yet settled which of them the effect writer will cover.

A test should check two things. First, every name returned by EffectSoundNames exists after a full write and is not silence. Second, no name in CLIPS overlaps with the effect names. I also still need to confirm that nothing later, such as the speech or voice step, writes over these files. The WriteSilences calls also need a look, in case they name any of the effect sounds.